Exporting an open exam paper to a document is wrong when the user changes the selected subject after opening the paper. The type headings then come from the newly selected subject instead of the subject the paper belongs to. The export should always use the paper's own table, title and subject.

Today the exportPaper opener in WindowOpeners takes only the owner and the paper title. Whatever handles it has to get the rest from global state, probably the data module's current type table and selection. TFrmExam reads its headings through TypeHeadings::read when the paper opens, but the export happens later. If the subject selection has moved on by then, the exported headings are wrong. I am changing the opener signature to carry the paper table, the title and the subject. TFrmExam records bank::pv().subject() when it opens the paper and passes that, together with PaperTable, when the export button is clicked.

The alternative is to pass the form's m_headings object through the opener. That would tie the generic opener to an exam type. Passing a plain int keeps the opener simple, and the exporter can read the headings itself through TypeHeadings::readSubject. That reader maps any subject outside 1 to 5 back to 1. The hook installer now has to forward the new arguments to exam::ExportPaper. Any other assignment to exportPaper also needs checking. A test should open a paper, switch the subject, export, and confirm the headings come from the original subject.